Renderer files named by game data, such as an NPC's `death_rs` death renderer, a renderer given when an NPC is placed, or the player's armour sets, can today sit at a bare path like `npc/corpse.rs` at the top of the game directory. The engine should read renderer files only from inside the game's own folders, meaning under `data/`, and the player's sets should be looked up under `data/player/`. A level or save should not be able to point the engine at a file elsewhere. The wounds tests need to place their renderers where the game will actually read them.

The wounds tests write their NPC renderers straight into the temporary game directory as `npc/corpse.rs` and `npc/plain.rs`. They pass those names as the `death_rs` variable or as the renderer argument to `AddNpc`. They then expect `KillOrHurtCharacter` to switch the body renderer to the death renderer, or to run the dying animation before hiding the character. Once the engine accepts renderer paths only under the game's folders, a file at `npc/...` is outside them. Loading it would fail, and these tests would be checking the wrong behaviour: a body that does not switch, or an animation count that never comes from the written file.

So in this file I move every renderer the tests write and name to `data/npc/...`. That covers the corpse renderer in the killable-characters test, including the expectation that `GetRendererName()` afterwards reports `data/npc/corpse.rs`. It covers the plain five-animation renderer used both there and in the test where a death script removes its own character. The scripts already live under `data/scripts/`, so `fallen.ai` and `vanish.ai` stay where they are. The `kBody` renderer the fixture sets up is probably already under `data/` too, but that still needs a look in the shared fixture.

I could instead loosen the engine to keep accepting top-level paths in tests. That would make the tests pass against a rule the game does not follow. Moving the files keeps the tests exercising the real lookup. It also makes the renderer name the engine stores and reports, `data/npc/corpse.rs`, match what a level would really contain.

The same move has to happen wherever a test writes a renderer. That means the NPC animation death test, the route fixture's `body.rs` and the fight fixture's `fighter.rs`. The player renderer tests now expect names under `data/player/armor2/` and `data/player/astral/`. They also expect a file error reported as `data/player/armor3/dying.rs`. The test for directories leaving the game folders now uses `dir.Path()/data/player/` and `data/player/../player/` as the directories that must not be read. None of the assertions in this file about visibility, the `mourned` variable, summon counts or `old_rs` change. Only the locations move.

What the tests should keep pinning down is unchanged in spirit. A killable character with a readable `death_rs` ends `dead` with that renderer, `old_rs` holding the body, animation 0 and no shadow. A character without one, given the plain five-animation renderer, vanishes, and its start script runs. A death script that removes its own character still leaves the master's `num_summoned` reduced by one.